The junction test helpers mesh a junction by building the library calls by hand: narrowing points to floats, setting the layer lists and first ring on the mapper, and choosing TwoConnectRunner or NConnectRunner. They also compute the merge tolerance with their own copy of the library's formula. The golden tests, vela-mesh and the benchmarks are moving to one shared host path for meshing junction files. These helpers should use that same path, so every caller makes identical calls and no hand-copied tolerance formula can drift from what the library really merges within.

Today MeshJunction takes the arrays from ArraysOf and calls SetIOBoundaryLayer and then SetFirstCircleNodeCount, ignoring both return values. It sizes farNodes from farPoints and calls TwoConnectRunner when j.bend is set, and NConnectRunner with farNodes.data() otherwise. MergeTolOf rebuilds the tolerance itself. It takes the largest radius times innerShare times SmallestGap(inner), takes the lower of that and the outer-layer value when there is more than one outer layer, and then scales by 0.1 for a bend or 0.25 otherwise. That formula only restates the library's. If the library changes, the helper keeps producing a number the library no longer uses, and nothing would flag the difference.

The shared host layer already handles all of this. vela::host::MeshJunction sets up the mapper and picks the call. vela::host::Describe asks the library through DescribeJunction for its own facts, mergeTol among them. So I convert a Junction into an io::JunctionFile field by field (name, center, farPoints, radii, the two shares, firstRing, inner and outer layers) and route both helpers through it. I pass the call explicitly from j.bend instead of using ByRunnerCount. Helpers may build a Junction whose bend flag is the thing under test, so the flag has to keep deciding, not the runner count. The caller's mapper is still forwarded when one is given, and a fresh one is used otherwise. SmallestGap goes away. ArraysOf probably loses this use and needs a look to see whether anything else still needs it.

Some behaviour shifts. The host sets the first ring before the layers, and it returns early with a refusal if SetFirstCircleNodeCount fails, where the old code called the mesher anyway. farNodes is now only filled for the n-way call, so a bend yields an empty vector rather than one sized to its far points. Any test that reads farNodes on a bend needs checking. With no far points, the host passes a dummy buffer instead of a possibly null data() pointer, and the library's std::invalid_argument still comes through. When Describe returns nothing because the library refuses the junction before sweeping, MergeTolOf returns 0.0, so callers comparing within that tolerance must treat a refused junction accordingly.

Tests should pin that MergeTolOf gives the same value as the old formula for the shipped bend and n-way junctions, within floating-point noise. They should also check that meshing through the helper gives the same nodes and elements as before, that j.bend alone decides between TwoConnectRunner and NConnectRunner, and that an n-way junction still reports one far node per runner.